Host callbacks that a stream hands straight to a host queue, skipping the scheduler, still cost close to a full queued job each. Every call builds a job that waits on events, gets a number and joins failure bookkeeping. Callbacks from one stream only coalesce while the queue's last posted job is still theirs, so any interleaving from another stream breaks that. Stream teardown also has to post a settling job that can throw. I want a stream's direct host callbacks to run in order on a cheap per-stream path. Failure propagation must stay as it is, and destroying a stream must need no extra posted work.

Today `postHostFunction` takes a ready-made `Graph::HostFunction`. Under the work lock it picks a posting queue with `nextPostingQueue` if the stream has none yet. It fills a `HostNodeInfo` and posts it with a two-entry waits array: `last`, or nothing when it follows a posted leader, plus `pinningEvent`. It also passes a `HostChainLink` naming `postedLeader`. The stream stores the queue in `lastPostedOn` and the returned number in `postedLeader`. On its side, `HostQueue::post` may fold the function into its last posted job through `appendToLeader`, but only while that job is still the queue's last and has not ended. A second stream posting in between breaks the fold, so each callback becomes its own numbered job with event waits and leader-failure tracking.

The queue also keeps a failure of the last posted function until some job follows it. That is why `~Stream` takes the last-event lock and calls `settleLastLocked` when `postedLeader` is set, swallowing any exception. It is work the destructor should not need to do.

I plan to give each stream its own ring, taken from a host queue on first use and drained by that queue's job thread. Each post is just a function pointer and user data, so `postHostFunction` takes `(function, userData)` directly. `addCallback` then tries it before building the `HostFunction` lambda, and the lambda is only built on the scheduler path. Because the ring is the stream's alone, ordering no longer depends on who posted last to the queue, and `appendToLeader`, `lastPosted` and `lastPostedNumber` can go. I considered keeping the numbered post with a per-stream leader, but that still carries the event waits and the cross-stream join problem. The stream's state shrinks to the `chain` pointer plus two flags: `chainIsLast` replaces `lastPostedOn` and `chainUnsettled` replaces `postedLeader`. `lastDispatch` stays and is still never set together with the unsettled state. The destructor just releases the ring, which goes back to its queue after the functions still on it have run.

Since the ring waits on no events, a new run may only start behind work that is done and succeeded. The condition becomes: starting a run, no `lastDispatch`, `last` done and without `failure()`, and a pinning event that is either absent or done without failure. Anything else returns false and goes through the scheduler, which carries failures forward. Within a run, what follows a posted function on the ring, either the next function or the marker `settleLastLocked` posts, fails when it failed. The legacy and blocking checks on `legacyLink` stay first, and `launchBlocking` still synchronizes after a successful post.

Edge cases. `chain->post` can return false, and then nothing is posted and the scheduler path takes the callback. If it throws, the function is already queued and only its job is missing, so I set `chainIsLast` and `chainUnsettled` before rethrowing so later work orders behind it. `enqueue` settles when `chainUnsettled` is set. Exits and `lastEvent` clear `chainIsLast`. `settleLastLocked` must post its marker on the ring rather than as a queue job.

Tests should cover these cases:
- Callbacks from two streams interleaved on one posting queue each run in per-stream order.
- A failed predecessor or failed pinning event routes the callback through the scheduler and the failure still propagates.
- A failing posted callback fails the last-event marker behind it.
- A stream destroyed with callbacks still pending runs them all.
- A throwing post leaves later work ordered behind the queued function.